When the app is connected in PAC (or global) mode and the user switches to TUN, a failure to start TUN (a cancelled password prompt, say, or a helper that refuses) leaves the app in an error state, cut off, with TUN still recorded as the mode. Instead, the previous mode should come back and stay connected, and the TUN failure reason should still be shown. A road test should cover this.

Right now setMode in AppController calls connect() whenever the old or the new mode is TUN. connect() stops the core, restarts it, and then starts TUN. If TUN throws, the state ends in error and the mode stays TUN. The user is then offline with nothing they asked for. I'll change setMode so that after connect() it checks whether the target was TUN and conn is error, and if so calls a new _returnToMode(old). That helper keeps lastError, writes the old mode back to settings and publishes it, reconnects, and once connected publishes the saved failure again, because connect() probably clears lastError along the way. The simpler option of rejecting the switch before connect() fails, since the failure only shows up after the core is already stopped. That is also why a full reconnect is needed. Switches between non-TUN modes keep the plain _applySystemProxy path.

The road test connects first, then writes "refuse" into the fake helper's ps/mode file and switches to TUN. It should assert that the mode is pac in both state and settings, that conn is connected, that lastError starts with the TUN exit=99 message, that tun isn't running, that AutoConfigURL points at the PAC URL again, and that a fetch through the SOCKS inbound returns the rig's token.